Sending mail over SMTP can hang for far too long when the server stops answering at some step but keeps the connection open. This is worst after the mail's text has gone out and the client is waiting for the final reply. A send should always give up within a bounded time, scaled to the mail's size, and report a general mail failure. The test SMTP server must be able to act out such a silent server at any step, so this can be checked.

The scripted test server, SmtpGuion, answers each command verb from its script. Its only fault modes today are "CORTA", which closes the connection, and "CORTA-DATOS", which closes partway through the mail text. Neither models a server that keeps the socket open and simply never replies. That is the case the SMTP sender now has to bound with a reply timeout and an overall deadline. I want a new script reply, "CALLA". In Responde it sends nothing and keeps the connection alive, so the client only sees silence. It then returns false, so Dialogo returns and the connection is closed afterwards.

The catch is that a thread stuck in a blocking recv would stop the destructor's join from finishing if the client never closes its end. So I loop on poll with a 100 ms timeout and check an atomic fin_ flag each time. The destructor sets fin_ before it shuts down the listener. I read and throw away whatever the client keeps sending, such as the rest of a 200000-byte body, so it cannot back up. I leave the loop if recv returns zero or an error, meaning the client has gone. The test runs "CALLA" at EHLO, MAIL, RCPT, DATA and ".". In each case it expects the send to fail with kCorreoFalloGeneral within kLimite.